The CUPS printing test that checks a PDF queue keeps the page size runs `pdfinfo` itself and picks apart its text output with regular expressions, both for the page count and for the page size. That parsing is fragile and likely duplicated wherever other tests inspect cups-pdf output. I want the PDF's page count and dimensions read through a shared test helper, so tests assert on plain numbers and still print the raw `pdfinfo` output when they fail.

PdfQueueKeepsThePageSize currently starts a QProcess for `pdfinfo` on the cups-pdf file and waits up to 30000 ms. It then checks the stdout text for "Pages: +2" and matches "Page size: +([\d.]+) x ([\d.]+) pts" to get width and height, which it compares against 80 x 100 mm (226.77 x 283.46 pt) with a tolerance of 0.6. The process handling and the regex work are probably needed by other cups tests too, so I'll add a `pdfInfo(path)` helper in the `cups_test` namespace. It returns a struct with `pages`, `widthPt`, `heightPt` and the raw `text`.

With the helper in place the test compares plain values: EXPECT_EQ on pages, EXPECT_NEAR on width and height, and info.text streamed into the failure messages so a bad parse can still be diagnosed. One thing changes in behaviour. The test used to stop on ASSERT_TRUE when the page-size line was missing. Now the helper has to leave clear defaults, such as zero, when parsing fails, so the comparisons fail cleanly rather than reading garbage. The helper also needs to keep a timeout on the process. The PDF file is still removed right after it is inspected.